The pan stage's vector loop is compiled in only when the whole build targets SSE2, so machines with AVX2 never get a wider path unless the entire binary is built for it. I want the pan loop to use AVX2 when the running CPU has it and fall back otherwise. Either way, the left and right samples must stay bit-identical to the scalar products.

Today PanStage runs the glide's positions into q, then, under `#if defined(__SSE2__)`, handles eight frames per iteration. Right is mulShift31(s, q) and left is mulShift31(s, 8388607 - q), packed down to int16. The loop leaves j at the first frame it did not handle, and the scalar loop finishes the rest. Adding another `#if __AVX2__` block in place would only pay off when the whole project is compiled with AVX2, and a test could never run both versions in one build. So I'm moving the lane loop into its own header, engine/voices/pan_lanes.h. The pan stage calls panLanes(s, q, n, left, right), which returns how many frames it wrote. A panLanesWith(avx2, ...) form lets the choice be forced. The scalar tail stays as it is and starts from that count. The AVX2 code probably needs a per-function target attribute and a runtime CPU check; the build settings still need a look.

The contract a test has to pin down: on x86_64 the count is n / 8 * 8 for the SSE2 build, and also for the AVX2 build when the CPU supports it. Every written frame equals (q * s) >> 31 and ((8388607 - q) * s) >> 31. Nothing past the count is touched, which a 0x5555 sentinel catches. Inputs should cover samples near the Q23 ends and positions at 0, 1, 8388606, 8388607 and midpoints, where packing saturation or a wrong complement would show.